The flood-fill tests check some behaviour twice. A hand-drawn table of small pictures covers filling a one-colour page, stopping at a closed outline, leaking through a one-pixel gap, ignoring diagonal neighbours, and doing nothing when the start is on another colour or outside the bitmap. The comparison against a plain breadth-first search already covers most of this. The duplication makes the suite slower to read and to maintain, and the wider test suite is being trimmed the same way. Keep every behaviour that has its own check, including that a start on another colour paints nothing, and drop the repeats.

The file has a table-driven test, ReachesTheFourConnectedAreaOfTheStartColour. It builds each case from pixel art and fills with a red brush at a start point against clWhite. It then checks two things: FloodFill returns true exactly when the picture changes, and the result matches the expected art. Below it, AreaByBfs computes the area a span fill should reach, so the fill can be compared against a simple search. That comparison probably already covers the closed outline, the one-pixel gap and the diagonal cases, likely on more varied bitmaps than the hand-drawn table. PaintsWithTheBrush covers the brush colour and the clear brush.

I will remove the table rather than trim it. Most of its rows repeat what the search comparison already asserts. I will also sharpen the AreaByBfs comment to say "four-connected", because once the table is gone that comment is where the connectivity rule is written down. Other test files are being cut the same way: duplicate copy-rect cases, a case-struct table folded into tuples, recording cases that repeat coverage found elsewhere. Keeping the flood-fill file in step with those is consistent.

One row says something the search comparison does not: starting on a pixel that is not the target colour must return false and paint nothing. I will move that into PaintsWithTheBrush. The bitmap there is already filled white, so a call at (0, 0) against clBlack must return false. I will put it before the brush is set to Clear, so it fails because of the colour and not because of the brush.

Two rows covered a start left of the bitmap and a start below it. I still need to check whether another test covers those. If nothing does, out-of-range starts lose their coverage, so that needs a look before I finish. The remaining tests should still show that the fill matches the breadth-first area and that the return value reports whether anything was painted.